Edits to a project are not undoable today. Positions typed into the samples table sit pending until the Samples tab writes them out. Bulk corrections such as fixing timestamps, shifting samples, setting a plant's origin or removing plants go straight to the database with no record that could be reversed. I want every edit to reach the project file at once, as one step that can be undone. Bulk operations should behave exactly as they do now, including leaving everything unchanged when a referenced sample is missing. This matters because one mistaken correction can currently only be fixed by hand.

Right now `timestamps::fixTimestamps` takes a `QSqlDatabase` and runs its updates on it directly. The tests in this file call it with `QSqlDatabase::database()`. The `sampleedits` helpers work the same way. `removePlants`, `shiftSamples`, `setPlantOrigin`/`plantOrigin` and `removeSamples` each take the connection and run their queries on it. `insertionRow` searches a model's frame column to find where a new click belongs. On the UI side, the samples and plants models are `QSqlTableModel`s. Samples use `OnManualSubmit`, so a typed position stays dirty until submitted, and the panel test asserts `isDirty()` after an edit.

The problem is that every write path talks to SQL on its own, so nothing can collect changes into a step that can be reversed. I'm routing writes through a single `ProjectStore`, owned by `ProjectDBHelper` and reached with `ProjectDBHelper::instance()->store()`. The store reads the affected rows' previous values before changing them, in row-change blocks, so the same record can be replayed backwards. I could add undo bookkeeping to each helper that takes a `QSqlDatabase`, but that would repeat the before-image logic in every function and still let callers bypass it. Passing the store instead of the connection makes undo the only way to write.

In this test file, that means `fixTimestamps` now takes `*ProjectDBHelper::instance()->store()`. The `projectstore.h` include replaces `sampleedits.h`, and `QStandardItemModel` is no longer needed. Both timestamp tests keep their assertions. On success the call returns false, only the listed samples of the reference plant get new dates, and the untouched sample and the other plant's sample keep theirs. When one listed id does not exist (`id + 1000`), the call still returns false and the existing sample keeps date 0. That "nothing changes" case matters more now, because a half-applied step would also leave a half-recorded undo entry.

I'm dropping the `sampleedits` tests from this file, since those helpers no longer fit a store-based write path. Their behaviour still has to be covered wherever the store's versions get tested. Those tests fix several things. Removing a plant takes its samples and cycles, and a reborn highest plant id starts with no cycles. Shifting moves only the listed samples. A missing plant's origin reads as (0, 0). Removing 1000 samples leaves freed pages, while 1001 compacts the file. I still need to check that each of these has a home and is not silently lost. The same goes for the frame-ordered insertion search: `SamplesModel` now takes `setStore`/`setPlant` instead of a filter and sort, so whoever keeps rows in frame order must still be tested.

Other places follow from this. `SamplesTab` builds `StoreTableModel`s for plants (and probably zooms) instead of `QSqlTableModel`s. Its `fetchAll` goes away in favour of a local `store()` accessor. The comment on the `syncDb` connection no longer describes writing pending samples first. `setSetting` for the video path now returns a failure, which the tab reports with `db->lastError()`. The panel test that expected a pending, dirty edit should instead read the value back from `samples` by id and check that the store `canUndo()`.

For tests, the key points are these. A bulk correction and a single typed edit each land in the file immediately. Each is recorded as one undoable step. A missing reference leaves both the data and, ideally, the undo history unchanged. Undoing a plant removal should also bring back its samples and cycles.